Converting a large file to GPX uses far more memory than it should. The writer first builds a complete XML tree in memory, and only then turns it into text, so every name and description is held again on top of the document. The wanted outcome is a GPX writer that produces exactly the same bytes as today, with the same indentation, escapes and empty elements, without holding that extra copy. Texts that contain control characters XML 1.0 does not allow should draw a warning and be left out, instead of ending up in a file that is not valid XML.

Today the writer builds a pugixml tree. AppendText attaches one child per text field, AppendPosition sets lat and lon, and AppendExtensions creates an extensions node when it first needs one. The whole tree is then saved as a string. That means every string in the document is copied into the tree before a single byte is written. The rest of the convert path adds more copies. Chosen copies each kept waypoint and task out of a const Document. ReadInput also builds a listing for every input, even though only dump uses one, and for a KOORDIN file it already has the one it needs.

I intend to write the GPX text element by element into one string: open a tag, write its text, close it, indented two blanks per level. Alongside that, Chosen takes its document by value and compacts it in place, and convert moves the read document in unless it is a dry run, whose plan still needs the whole source. pugixml has no streaming writer I could switch to. Keeping the tree and freeing parts of it early would still leave the peak unchanged.

The risk is drift. Existing GPX output and the tests that compare against it expect what pugixml saves, so the hand-written text has to match pugixml byte for byte. That covers several cases: escaping of &, < and > in text; quotes and apostrophes left as they are; tabs, line feeds and carriage returns kept; UTF-8 such as é; a literal "]]>"; and empty elements written as "<a />". Attribute values are only numbers and names we choose ourselves, so they need no escaping. Control characters other than tab, LF and CR have no valid form in XML 1.0. I drop them, warn once per affected text, and treat a text made only of them as empty.

The test should generate random documents from a fixed seed. They need random names, optional elevation and text fields, and tasks whose points name a known waypoint, an empty name or an unknown one. Each document is written, parsed with pugixml while keeping the declaration, whitespace-only text and raw CR, saved again with a two-space indent, and the saved text compared with what was written. Generated texts are never empty, because a parsed "<a></a>" saves as "<a />" and the comparison could not tell the two apart.